Several lines in the column-editor tests run past the project's line-length limit, and the same drift exists in the editor sources, headers and test helpers that go with them. A formatting check, or simply reading the code side by side, trips on these overlong lines and on uneven alignment. I want these files brought back in line with the project's formatting rules, with no change in behaviour: every test expectation, message text and initializer must mean exactly what it means today. This keeps later diffs clean and the formatter quiet.

The test file holds table-driven checks for ConfigRowOf, the row refusal rules and LinkedRenameQuestion. Several of these lines are too long: the ColumnDesc initializer for "Status", the case entries that pair a Row(...) with a long expected message prefix such as "Field not updated !!\nReason:\ncommand should start in this format :", and the last EXPECT_EQ on LinkedRenameQuestion for "PlantList". Nothing about them is wrong logically. They just exceed the width the rest of the project keeps to, so the formatter would rewrite them on its next pass and muddy an unrelated change.

The fix is purely mechanical, so I apply the formatter's own wrapping rather than hand-picking break points. That probably means clang-format with the project's configuration. In the case table each overlong entry breaks after the Row(...) argument, and the expected string moves to a continuation line indented under the brace. The "Status" ColumnDesc comes out bin-packed in aligned columns, which looks a little odd next to the single-line "Rating" initializer. It is still what the tool produces, and fighting it would only make it undo my edit later. The same pass touches the sibling files. The InFormat literal and the long return messages in RowRefusal get rewrapped. So do the LinkedRenameQuestion declaration and definition, the ConfigColumnNames and ConfigDataTypes arrays, the PositionFrame comments, the DumpTable types table and its SELECT statement, and the lambdas in the EditorCases table.

The main risk is string literals. Where the formatter splits a literal into adjacent pieces, as it does with InFormat and with the "Do you still wish to continue ?" question, the concatenation must come out byte-identical. I need to check that no space is lost or doubled at a split point. "wish " plus "to " plus "continue ?" has to rebuild the original exactly, and so does the "In " / "(\"ttt\"" seam. In the test file the expected prefixes are only moved to a new line, not split, so they cannot drift. Realigning the PositionFrame member comments changes only whitespace before the //, and the array edits only reflow the same elements in the same order. The lengths, 13 type names and ConfigColumn::Count column names, stay the same.

Nothing else needs to change along with this. No signatures, names or values move, so callers are unaffected. I should still run the formatter over the whole project and look for other files with the same drift, because the check is probably project-wide and these may not be the only offenders.

No new test is needed. The existing suite is the guard: RowsAreRefusedForTheirFirstFault compares message prefixes against the refusal texts, LinkedTablesAskBeforeTheirCopiedColumnsChange checks the question strings, and the golden ColumnEditor cases compare full table dumps. If all of them pass unchanged after the reflow, the rewrapped literals and initializers are equivalent. A clean formatter check then confirms that the line-length problem is gone.